When a new document replaces the open one, an editor that is still open can store its last entry after the replacement, so that entry lands in the new document. Editors should be torn down while the old document is still current, so their final writes reach it and the new document starts clean.

Today closeAllEditors removes each subwindow from the MDI area, hides it and calls deleteLater. The windows really die only after the current event ends. By then the command that closes them, such as "新建", has already put the new document in place. An editor whose destructor stores the line being typed therefore writes into the new document. The fix is to delete the subwindows right away in closeAllEditors. That only works if no editor starts the close from one of its own events, and editors already have LoadNewDoc_ for that. I'll document this rule in the header comment.

closeEditor still has to defer deletion, because an editor may close itself from its own button. Those windows are removed from the MDI area but not yet deleted, so the destructor would miss them. The editors hold this window as their host, so they must go before it. I'll track them in m_closing as QPointers, prune the null ones on each close, and have the destructor delete them first, then the remaining subwindows found as children. A test should open an editor that writes on destruction, trigger "新建", flush deferred deletes, and check that the new document's Line2 is empty.